The IPC controller sources and their nearby headers do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, one-statement functions such as the release functors and simple getters take four lines each, and there are stray double blank lines between functions. This makes diffs noisy and reviews harder whenever an automatic formatter touches the files. The wanted outcome is that these files match the project's formatter style (narrower column limit, short bodies on one line, single blank lines) with no change in behaviour or in any log text.

Right now the controller implementation mixes layouts. The custom deleters `MessageRelease::operator()` and `TextRelease::operator()`, plus `IsStart()` and `GetDBusLock()`, each wrap a single statement in a full brace block over four lines. Meanwhile calls like the `LogScope::Error` in `CreateInstance`, the `ReportError` calls in the destructor, and the constructor's member initialiser list run past the project's column width. There is also a doubled blank line after the destructor. None of this is wrong functionally, but it does not match what the formatter produces.

The cause is simply that these files were written to a wider line width and a different rule for short functions than the one now used elsewhere. The sibling files show the same pattern: `parseCredentials`, `RequestName`, `WaitForMessage`, `Dispatch`, the `teacherd` log helpers and `LogScope::Warning` all have lines that overflow the limit. So I'll run the project formatter across the whole group in one pass instead of fixing lines by hand. Hand edits would leave small mismatches that the next formatter run would change again, and that is the churn I want to stop.

The main thing I need to check is that nothing changes in meaning. String literals must stay whole. For example, the "No controller: empty bus name or match rule" message moves onto its own continuation line and the `ReportError` prefixes stay on the first line while the log level wraps, but the text is not split, so the logs stay byte-identical. The long concatenation in `Dispatch` gets re-flowed, and the operands and their order must stay the same. The initialiser list in the `IPCController` constructor keeps its member order, so initialisation order and any warnings about it do not change. One result looks odd but is expected: `LogScope::Warning` grows from one line to a braced block, because its one-line form no longer fits the limit, while its neighbours `Trace` and `Error` still fit.

This is not limited to this file. The headers and the other controller sources need the same pass, or the module ends up half-formatted. I'll keep this work separate from any logic change so the history shows it as whitespace-only.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. What would actually lock this in is a check that running the formatter over these files leaves them untouched. Whether the project already runs such a check still needs a look. If it doesn't, it would be worth adding so the style does not drift again.